The reference tables (CFOP, NCM, MUNICIPIO, PAIS) are read from plain-text files, and today a file that got cut short at the end of a line is accepted without complaint. That happens when a copy stops partway or a disk fills up. The library then validates against a smaller table and quietly rejects valid codes. A truncated file should be refused. The error should say that the file looks cut short and how many codes were read. Shipped files and test fixtures need to carry whatever the check requires.

Right now parseTable skips blank lines and every line starting with '#'. It wants the header first and then collects rows. When the text runs out it builds the CodeTable from whatever rows it got. A truncation that falls exactly on a newline leaves a file that is fully well-formed, so nothing the parser checks today can tell it from a legitimately short table. The file has to declare its own size.

I'll make the last line of each file a trailer, "#FIM|" followed by the number of code lines. It begins with '#' so it reads like a comment, but I have to test for it before the generic comment skip. The count must be all digits, at most nine of them, so toNumber can't overflow. "#FIM|" with nothing after it, or with a word after it, fails with the line number. Once the mark is seen, any later non-empty line is an error, including a comment, and the message points back at the mark's line. Trailing blank lines and CRLF endings stay acceptable. After the loop there are two failures. A missing mark says the file may have been cut and reports how many codes were read. A mismatch between the declared count and rows.size() names the mark's line. I compare against rows and not entries because duplicates and ordering are already checked per row.

Every shipped .res file, and every fixture string in the tests, needs the trailer appended with the right count. That includes the small tables written in the reload and Inicia_SPED tests. Tests should cover the missing mark, a wrong count, a code after the mark, a comment after the mark, and a non-numeric or empty count. They should also cut each shipped file at a line boundary at 50% and at 99.9%, plus one cut that removes only the mark, and check that loading fails and the reason names the file.